Clicking a case map location that is enabled as a shooting scene or a suspects line-up currently stops the game with a fatal "Unknown game type" error. Both kinds of scene should open their game mode like every other location type, so cases using them can be played.

launchLocation in CaseMap switches on the location's game type to build a mode: compare, puzzle, evidence and so on. LOCATION_SHOOTING and LOCATION_SUSPECTS have no case, so they fall to the default branch, which throws a FatalErrorException. A script line like "enable harbour shooting c01a Docks" ends in "Unknown game type 6". The fix is two new cases plus the headers for ShootingMode and, probably, SuspectsMode, which I expect in lineupmode.h. Suspects follows the compare pattern, taking the location's scene, the case title and the description. The shooting constructor is called with a fixed "Henchmen" scene, the case title, the description and false, false, 0 for its remaining arguments, not location->m_sScene. I still need to confirm that constructor's signature and what those arguments mean.

The default branch must still throw for types that have no mode. The existing test relied on shooting being such a type, so it needs a new trigger. No script word produces type 7, so I enable a puzzle location, force m_nGameType to 7, and expect "Unknown game type 7\n". New tests should check that clicking a shooting location and a suspects location each opens a mode and raises no error.